The reader's markers expect attributes in one fixed order: title before href on links, content before itemprop on META, and class, vAlign, align on the method cell of older layouts. The page script writes attributes in the page's own order, so a template that writes href before title, itemprop before content, or align, class, valign on the cell is no longer recognised, and the recipe is lost. These attributes should come out in the markers' order whatever order the page uses, so both orders read the same.

Today the script in ScriptDocumentHtml goes through n.attributes in document order. For each attribute it resolves links through adresse, renames the mixed-case table names through NOMS, and writes name=value in the order the parser keeps. The markers are plain text built on one fixed ordering. A page whose template swaps the order of the attributes on an A, a META, or the method TD yields different text, and the markers miss it. The cause is the order, not the content, so the right fix is to make the output order fixed for just those attributes.

I'll add a small table keyed by upper-case tag: A takes title, href; META takes content, itemprop; TD takes class, valign, align. A helper copies the attribute list into an array. It records the positions held by names in that tag's order and sorts those attribute objects by their rank in the order. Then it puts them back into the same positions. Other attributes keep their places, so a link with an id or target stays where it was. Tags with no entry are returned unchanged. The names are matched in lower case (valign), which is how the HTML parser reports them. NOMS still turns valign into vAlign when it writes. Since the sort only works within the recorded slots, an element that carries just one of the names is unaffected. Sorting the whole list, or moving the named ones to the front, would shift unrelated attributes and could break markers that depend on them.

The header comment has to describe this exception. The existing expected output for the generic document changes: its link now shows title before href. New recipe pages should pin the behaviour down. One is a modern template with href before title and itemprop before content. The other is an older layout whose method cell is written align, class, valign and whose links carry parameters. Each should read the same as its correctly ordered counterpart.